In the notepad, the recent-file entries in the File menus of the frame and of each document window never change from their designed state, because no recent-file list is kept. The "show buttons" option item in the Options menus also does nothing. Users expect both to work. The recent-file menus of every window should stay in step with the list. Choosing the toolbar item in any window should show or hide the frame's button strip, and the item's check mark should match the strip.

Right now RefreshRecentMenus in the MDINOTE1 module is an empty body with a comment saying no list is kept. Each window now owns a recent-items object built over its mnuRecentFile actions. So the refresh can hand the frame's items and every document's items to the shared recent-menu routine. The documents list is collected over LoadedDocuments, which probably includes hidden windows, so that hidden windows are also current when they are shown again. If there is no frame, the refresh does nothing.

For the toolbar I want a single place that owns the rule. ToolbarShown reads whether picToolbar is hidden on the frame. The document's Options menu uses this to set its mark before it opens. ToggleToolbar picks the frame's or the document's mnuOToolbar and flips its check. When the caller is a document, it copies the mark to the frame's item. Then it makes the strip visible exactly when the mark is set. It returns early if there is no frame, or if the window is neither the frame nor a document. Qt has already flipped a checkable item by the time its triggered handler runs, so the document's handler undoes that flip before it calls the toggle. A test should toggle from a document and check that both marks and the strip's visibility agree.